The pipelines' temporary files are cleaned up through a separate remove call that each host must pair with the path it handed out. Cleanup should belong to the temporary file itself, so that it goes away however a pipeline ends. It should also follow the same rule the Windows file layer already uses.

Today XsltHost hands out a bare path from MakeTempFile and expects a matching RemoveFile. The pipelines wrap that pair in their own TempFile class, which fails with kPathFileAccess on an empty path and calls RemoveFile in its destructor. The Windows host builds on win::MakeTempFile and DeleteFileA, while the Windows layer is moving to an owning TempFile of its own. I'd rather MakeTempFile return a std::unique_ptr to an abstract TemporaryFile with a virtual destructor and Path(). Each host then decides how deletion happens, and the pipeline wrapper goes away. An empty path is no longer the failure signal; MakeTempFile throws instead.

In the fake host, MakeTempFile returns a nested Temp. Temp keeps a reference to the host and erases its name from files and temps when it is destroyed. The failAt "temp" path still fails before anything is made. Tests should pin down that temps is empty after each pipeline, both after success and after a failure such as failAt "write". The fake must also outlive every Temp it hands out.